When a viewer posts an image or video, the file is written into the media folder. That folder may be shared sample media served by several running services, so each service's uploads end up mixed together there. Posted media should instead be stored with each service's own data, and it must still load under the same media address it has today.

The addSocialPost handler currently writes each upload to mediaDir plus "uploads/post-<id>.<ext>". The server mounts mediaDir at "/media", so that path is how the post's content gets served. If one folder of sample media is passed to several sandboxes through --media, every instance writes into the same uploads subfolder. Moving the write to dataDir separates the instances, but then the file no longer sits under the "/media" mount. I will create dataDir/uploads at startup and mount it at "/media/uploads" before the broader "/media" mount, because mounts are tried in the order they were made. Keeping the public path as it is means the content URL the post reports probably needs no change, though I should check how that URL is built.

Doing the mkpath at startup lets the mount point at a directory that exists before the first post. A test should start a sandbox with --media pointed at a temporary directory, post a multipart image, fetch the post's s_content and get the uploaded bytes back. It should also check that the shared folder's uploads directory stays empty.